When the operator adds a patient, the device log records nothing about it: no line for the new patient and no line saying which registered client was told, or why a client was not told. Anyone reading the log, for example a test that fetches it, cannot confirm the notification happened. The log should record each added patient and each client's notification outcome.

Today the notifier sends UPDATEPATIENT and STATE messages to the registered clients but writes only fault lines, and apparently lines for entries that missed a notification. A successful delivery leaves no trace. The log line should name the message and its subject, so "UPDATEPATIENT 2" carries the patient id taken from the object, with "?" when the id is missing, and a state notification carries the state text. Each client is named as ip:port, using the port's low 16 bits as the device connects to it. A dropped notification should get only its fault line, not a second outcome line. Adding the patient should log "Patient N added". The device probably needs that line, and it still needs a look.

The test for an operator adding a patient should pin the exact log sequence: the registration lines, the disconnect, then "Patient 2 added" and "Notified 127.0.0.1:<port> of UPDATEPATIENT 2", and the same two lines for patient 3. That order only holds if the registration connection has closed before the patients are added. So the test should wait for the disconnect line right after registering, not at the end; otherwise the disconnect could land anywhere among the new lines.